In the wallets tab, every dialog writes its messages to the list's single status line. An error raised inside a dialog, for example "Name cannot be empty" in Rename, can therefore still be on screen after the dialog is closed, or when it is opened again. Each dialog, or each flow of dialogs, should have its own status line. A message should stay in the dialog where it was said, and the line should start empty every time the dialog opens.

At present the key handlers, the RPC result handlers and the drawing code all read and write `state.status`, the list's line. A dialog's error therefore outlives the dialog. The view table already has one row per view, so the cleanest fix is to give each row a record whose line that view shows. Views in one flow, such as the creation dialogs, share that record. The tab then resolves the open view's line through that record rather than keeping ad-hoc per-view fields. On `WalletsTab` I want a `status()` accessor, which tests and callers use in place of `state.status`. I also want expiry that ticks every line, not only the list's.

The hard case is a key that changes the view. A handler that closes a dialog and reports success writes to the line of the view it started in. That message should show on the line of the view that is open afterwards. So I snapshot the line of the starting view and the list's line, run the step, and then hand over whatever the step said. A closed dialog's line is emptied so the dialog opens clean next time. I run results through the same wrapper, because they can also move the view. Other files need updating: the key dispatch, result handling and drawing should go through this path. Tests should pin two things. Closing Rename after the error clears it from the screen, and reopening Rename starts empty. Results such as balance and transfer should still land on the visible line.